The browser test driver can only type text into a named element and has no way to size the window. Because of that, the edit dialog cannot be tested the way a user meets it: on a laptop-sized or smaller screen, moving through it with Tab and Shift+Tab from wherever the focus happens to be. The driver needs to press key combinations at the current focus and set the window to a given size, so these tests can check that the dialog fits and keeps the keyboard inside it.

Today `Keys` posts text to one element's `/value` endpoint. That sends the characters to that element, not to wherever the focus is. It is also typing, not holding keys down together. To check that Shift+Tab wraps inside the top dialog, I need WebDriver's actions endpoint on the session. For the chord I build a single key input source. It presses every key down in order and then releases them in reverse order, so Shift is held while Tab goes down and up, the way a person's fingers move. Each action takes one key as its value. WebDriver special keys such as "\uE008" arrive as three-byte UTF-8 sequences, so I can't split the string by bytes. I'll add a small `Characters` helper that steps through UTF-8 by reading the lead byte: below 0x80 is one byte, below 0xE0 is two, below 0xF0 is three, otherwise four. It assumes the input is well formed, which holds for the literals the tests pass.

Resizing is a POST to the session's `/window/rect` with only width and height, leaving the window's position alone. The new parameterised dialog test calls `Resize` first for the laptop and small sizes. I'd expect that test to use `Press` to go round with Tab and Shift+Tab and to check that the focus stays in the dialog and in view. What actually pins `Press` down is that the focus comes back to the element where the round began, and that Shift+Tab goes backward, not forward.